The range lookup dialog (frmSVTRange) is slow to fill on large result sets. For every row it converts each field to a Unicode string and looks the "RngCode" column up by name again. It then splits the code into company, division and range parts and looks each one up in the office tables, which are also held as Unicode strings. The dialog should fill noticeably faster with exactly the same on-screen result. That means the same trimmed code parts in columns 5–7 and the same "name, address" office text in columns 8–10. Matching must still ignore case and trailing spaces, and non-ASCII names must still display correctly.

Today the setup step builds three office hashes. For each row of the range, company and division tables it keys the hash on codeKey of the code, which strips trailing spaces and uppercases, and stores the name, a comma and the address. Only the first record per key is kept. fillRow then calls the base fillRow, which puts each field into the grid through rs.value. It fetches the range code with rs.field("RngCode"), which resolves the name every row. It slices the code into characters 1–2, 3–4 and the last two, trims each part and shows them. It then looks up the range office with the whole code, the division office with the first four characters and the company office with the trimmed company part.

All of this is per-row work that turns the server's UTF-8 bytes into QString and back into hash keys. That means allocations and decoding for every cell and every lookup. The recordset can hand me a view of the bytes as the server sent them. The grid can probably take UTF-8 directly as well; that setter still needs checking, or adding, next to setTextMatrix. So I want to stay in bytes the whole way. The hashes become QHash<QByteArray, QByteArray> holding UTF-8, and codeKey takes a QByteArrayView and uppercases a QByteArray. The base LookupDialog::fillRow should move to the raw path too, since most of the per-cell cost is there. I also want to cache the RngCode index. -1 already means "no such field", so I use -2 as "not looked up yet" and reset it in the setup step before the canFill early return. A later refill may then have a different column layout and still gets a fresh lookup.

I could keep QString and only cache the field index, but that leaves the decoding, which is the larger cost. Working in bytes is correct here only because the codes are ASCII digits. Byte offsets then equal character offsets, and QByteArray::toUpper's ASCII-only folding matches what Unicode uppercasing would give for these keys. The office text can safely be concatenated as bytes because joining valid UTF-8 with ", " stays valid UTF-8.

The bounds need care. QString::mid, left and right quietly tolerate short strings, but QByteArrayView::first, sliced and last require in-range lengths. So each slice is clamped with std::min against r.size(), and the division slice is empty when the code has two characters or fewer. The range lookup still uses the whole code, as before, and codeKey drops its trailing spaces. I need a small byte trim helper. QString::trimmed also removed tabs and other whitespace, but mine strips only spaces; for fixed-width codes padded with spaces that should make no difference, and I accept it. A NULL field gives an empty view, so it shows as blank and fails every lookup, which matches what the old code did with an empty string.

The byte views are only valid until the recordset moves. In the setup loop the key and the text are copied into QByteArrays before insertion. In fillRow every use happens before returning, so that holds.

A test should fill the dialog with codes of length six, four, two, one and zero. It should include codes with trailing spaces and lowercase codes whose offices are stored in uppercase. At least one office name or address should contain non-ASCII characters. It should check that columns 5–10 match the old output, that nothing asserts on the short codes, and that the first record of a duplicated office code wins. It should also check that refilling after the query changes still finds RngCode.